The command-state model only tracks whether each menu command is enabled, visible and checked. The recent-file menu entries also need their text to change as the recent-file list changes. The model should carry each command's label and notify listeners when that label changes, so menus stay in step.

Today CommandState holds an Item per command name with enabled, visible and checked flags. Each has a getter and a setter, and changed(name) signals an update. The menu code probably rebuilds or refreshes entries from this model. Recent-file commands need a different caption whenever the list shifts, and there is nowhere to keep that text. The simplest fit is to add a caption string to Item, with a caption() getter and a setCaption() setter that match the existing ones. The alternative is to let the menu set the text on its QAction directly, but that would split the state across two places. Keeping the caption in the model means listeners still react to the single changed signal.

In setCaption I look up items_[name]. I return early when the caption is equal, so no spurious signal fires. Otherwise I store the text and emit changed(name). An unknown name creates an entry with the default flags. The getter goes through item(name), so an unknown name probably yields an empty caption. The listeners that apply state to actions still need a look, so they also copy the caption. Tests should check that setting the same caption twice emits only once, that a new caption emits and is then readable, and that the other flags are left untouched.